The XC166 fuzz rig reports false mismatches on the general-purpose registers. When the context pointer puts the register bank over memory that does not keep what is written, such as flash, unmapped space or a device register like T3IC, a register edit still shows the written value, because the driver answers with the link's status and reads nothing back. The board, meanwhile, holds different bytes at those addresses. The R0–R15 comparisons, both in the direct register read and in the view's refreshed copy, should only flag a real disagreement. The DPP checks should stay as they are.

Today the rig works out each GPR as the word at (CP + 2n) & 0xFFFF, reading CP from the board. It then compares all sixteen registers against what the driver returns from AG_RegAcc, and again against the view's copy in CheckViewCopy. This is correct only when the bank sits in memory where a write sticks. The driver shows an edit as written without reading it back, so if CP points the bank at flash, at an unmapped hole, or at a special register like T3IC, the debugger shows the value the user wrote while the board holds something else. The fuzzer would count that as a driver bug, but it is just the hardware behaving normally.

One option is to model what each kind of memory returns after a write and compare against that. That would duplicate board semantics inside the rig and would be fragile. Another option is to skip only the individual registers whose address is bad. I prefer to skip the whole bank. It is simpler to state, and a bank that only partly keeps writes is already unusual. I will split the address calculation into BoardGprAddress so that BoardGpr and the new check share it. The predicate, BankKeepsWrites, accepts an address if it is in DSRAM, in DPRAM, or in the SFR range other than kT3IC. The range test uses unsigned a - base < size, so an address below base wraps around and fails the test. The mask to 0xFFFF keeps this consistent with how the core takes CP + 2n. I should check that the M:: constants for kDsramBase, kDpramBase and kSfrBase exist with the sizes I expect. I should also check whether other SFRs besides T3IC change under writes; if they do, they belong in the exclusion too.

I will put the check in the loop condition in both the register read and CheckViewCopy. It is cheap, and it is re-evaluated on each pass, which keeps the code short. The DPP comparisons stay unconditional, because they live at fixed SFR addresses.

Tests should cover three cases. First, a CP that places the bank in DSRAM still catches a deliberately wrong R value. Second, a CP over flash or across T3IC produces no GPR mismatch. Third, a bank that straddles the end of RAM into unmapped space is treated as not keeping writes.